The test-support helpers that start threads and events close their Windows handles by hand with CloseHandle at the end of each function and in the Actor destructor. If anything between creation and cleanup exits early (an exception, a fatal gtest assertion, a later edit that adds a return), the handle leaks. It is also easy to forget the close when adding a new helper. The event handle in the thread-gate helper, the thread in the timed-run helper and the Actor's worker thread should each close automatically when it goes out of scope, using the project's existing owning-handle wrapper.

Right now FinishesWithin starts a thread, waits on it, calls CloseHandle, and only then returns whether it finished. RunThreadsTogether creates a manual-reset event as a gate, starts count threads that block on it, signals it, waits for all of them, closes each thread handle and finally closes the gate. Actor keeps a raw HANDLE member. Its destructor queues a stopping step, waits up to kStuckMs, terminates a stuck thread, and then closes the handle. Each of these cleanups sits at the end of a straight-line path, so nothing guarantees it runs, and the pattern has to be copied by hand every time.

The project already has qv::UniqueHandle in sdk/UniqueHandle.h, so I use it rather than writing a scope guard for the tests. I expect it to close the handle when it is destroyed and to give the raw value through Get(); I still need to check that, and also check how it treats a null handle, because CreateEventW returns null on failure. In FinishesWithin, the handle wraps StartThread's result and the wait result is returned directly. The destructor closes the handle after the return value has been computed, which keeps the old order.

For the gate, the lambdas must not capture the wrapper. A by-value capture would need a copy, which an owning handle probably forbids. A move would also be wrong, since the gate is still needed for SetEvent and must live until the wait. So each thread captures gate.Get() as a raw HANDLE. That is fine because every thread finishes, or the failure path has already reported, before the function returns and closes the gate. One edge case: if the wait times out, threads could still be running while the gate closes. They have already passed the gate by then because it was signalled, so the closed handle is not touched again. The thread handles stay in a std::vector<HANDLE> because WaitForMultipleObjects needs a contiguous array of raw handles. Wrapping them would need a second array, so I keep the explicit close loop there.

For Actor, the member becomes qv::UniqueHandle, and every use (the wait, GetThreadId, TerminateThread, QueueUserAPC) goes through Get(). The explicit close in the destructor goes away, because the member is destroyed after the destructor body, which still runs after the wait or terminate. The constructor initialises thread from StartThread's HANDLE. That needs UniqueHandle to be constructible from a HANDLE, probably through an explicit constructor, and direct initialisation satisfies that. The member is declared last, after stopping and pending, so those atomics still exist when the thread starts and when it finishes.

No behaviour should change. The existing tests that use Actor, FinishesWithin and RunThreadsTogether should pass as before; a handle-count check under a debugger or Application Verifier would confirm that nothing leaks.